Stopping or restarting the lookup service drops every connection on the spot, so requests that are being answered are lost, and a clean restart is impossible. The server listens on exactly one address and cannot take over sockets that systemd has already opened. There is also no way to see how busy it is. I want the first termination signal to finish the answers in flight and then exit, with a bounded wait, and a second signal to stop at once. I also want systemd-provided and multiple listening sockets, a readiness hook once every thread is serving, and Prometheus metrics.

Today the Server owns a vector of io_contexts, one per thread, each kept alive by an executor_work_guard. A single acceptor and retry timer sit on contexts_[0], and accepted sockets are dealt round-robin through nextContext_. stopOnSignals treats any listed signal exactly like stop(), which stops the contexts and drops every connection. A Connection receives the site, the limits and the access-log flag directly. Nothing on the server side knows which connections exist, so there is no way to tell idle ones from busy ones. That knowledge is what a graceful shutdown needs, and its absence is the root of the problem.

The obvious extension is to keep contexts_ and add a mutex-guarded set of connections on the Server. That would break the property the design rests on: a connection's handlers run on one thread and need no strand or lock. Instead I bundle each io_context with what belongs to that thread into a Worker. That includes the connections, held in an intrusive list through a list hook on Connection, plus the setup and the per-thread metrics. Connection then takes just its socket and its Worker. Draining becomes a message posted to each worker. The worker answers what is in flight with Connection: close, calls closeIfIdle on the rest, and reports back through onWorkerDrained. Server counts those reports in drainedWorkers_ and stops when all have arrived, or when drainTimer_ fires after options.drainTimeout, 30 seconds by default. The drain entry point must work from any thread, so draining_ and stopped_ become atomics.

Listening generalises to a vector of Listeners, each an acceptor with its own retry timer. The Listeners are adopted from options.listeningSockets when systemd hands any over, and bound from options.listen otherwise. An adopted descriptor that is no listening socket should throw system_error like a failed bind. listeners_ must be declared after workers_ so the acceptors are destroyed before the io_contexts they use. I keep localEndpoint() as the front of localEndpoints() so existing callers and tests still compile.

For signals, signalsReceived_ counts arrivals. The first signal begins the drain and logs why, and a second one stops immediately. Running out of descriptors is a separate edge. Today the retry timer just waits, and clients sit in the backlog. I hold a spare descriptor in reserve. When accept fails for lack of descriptors, I release the spare, accept one connection only to refuse it, and take the spare back. outOfDescriptors_ tracks this state. Probably the constructor should also fail if it cannot reserve that spare.

run() gains an onServing callback, invoked once every thread is up, so main can signal readiness only when the server truly serves. If a thread cannot be started, run stops what it started and throws runtime_error. startThreads and joinThreads share that logic with start(). metricsText() gathers every worker's counters plus process figures, with started_ for the start time and openConnections() summing the workers' lists. The connection code has to change alongside this: its limits split into request, send-stall and closing timeouts that the worker checks. Main has to change to pass systemd's descriptors and use the callback.

Tests should pin down several behaviours. A drain finishes a slow request with Connection: close and closes an idle keep-alive connection. The server then stops on its own, or at the drain timeout when a client stalls, and a second signal stops it immediately. Two listening sockets both serve. A non-listening descriptor is refused at construction. The metrics text parses and counts requests per route.